The voice message upload must refuse any sound file larger than the voice memory can hold before anything is sent to the device. Today the test for a short sound inside an oversized file only uses a file a few megabytes past the limit. A far larger file, such as a terabyte, must also be refused, because a size that wraps could pass as small and upload garbage.

The refusal test in VoiceDialog builds sparse files whose header declares some bytes of silence. Its "short sound in a file past the limit" case uses Max8 plus two megabytes, which is well inside 32 bits. If the dialog's size check reads or keeps the file length in a 32-bit or otherwise narrower type, that case passes while a truly huge file could wrap to a small value. A file of 1 << 40 bytes is probably the worst case: its low 32 bits are zero, so a truncated length looks like an empty file. I still need to look at how the size check gets the file length and make it use a full 64-bit size.

I change that case to a terabyte file, written as std::size_t{1} << 40, and rename it. It must still be refused, with no block write sent. That needs a 64-bit size_t, which the test's other values probably assume already. The sparse file costs no disk space. I also update the comment above the test: a file may be cut to hold its declared silence, or be made larger still.